When the close box stops a running batch, the wait cursor and the batch's busy state are left in place, because only a batch that ends normally undoes them. A stopped batch should leave the window as a normal end does, without reporting its result.

Today batchEnded does the cleanup after a finished batch. It turns off commands_->SetBatch, re-enables inputs, clears g_.CancelRequested, hides the busy panel and restores the override cursor, then hands the result to batchDone_. closeEvent, by contrast, only cancels, waits, resets batch_ and drops batchDone_, so the override cursor pushed for the batch is never popped. The destructor just resets batch_. I'll move the restoring steps into a private leaveBatch that batchEnded and a new public StopBatch both call. StopBatch cancels, resets batch_ (whose destructor waits for the worker, so records already begun are written whole), drops batchDone_ and batchResult_, and never calls the callback. closeEvent and the destructor then use StopBatch, and a second call does nothing because batch_ is null.

The close-box batch test should also check that QApplication::overrideCursor() is null afterwards. While I'm in the header, OpenFile and SaveCurrent repeat the same gf1 chooser setup, so I'll give them a shared askPuzzleFile helper that takes the title, file types and mode.